The render tool names the PNG it writes for each sheet state itself, using a private helper. Nothing else in the project can work out which files the tool will produce, whether those are the cut pictures or the per-state renders written under --renders. A build step or check that wants to know these paths has to copy the naming rule and keep it in step by hand. The naming should live in one shared place so that the tool and anything that checks its output agree.

Today the tool's main loop builds each render's path from a file-local nomeDoEstado. It returns "rest" for an empty state, otherwise it joins the state ids with "+" and writes "!" as "not-". The loop calls that helper up to four times for each figure to check estadosGravados, append to it, build the file path and word the error message. The rule is private to this file. Any other code that needs the same names, such as a list of expected outputs, would have to repeat it, and the two copies could drift apart.

I'll move nomeDoEstado into ListaFiguras as a static, since that class already reads the figure list. Next to it go helpers that list the outputs: <nome>.jpg plus <nome>.mask.png where a mask is asked for, <nome>.png for PNG figures, and one <state>.png per distinct state for the renders. In the tool I compute the state name once into a local and use it for the dedupe check, the path and the message. Behaviour stays the same. The JPEG encoder header has moved, so its include path changes here as well.

Tests should pin down the naming rule: "rest" for an empty state, ids joined with "+", and "!" written as "not-". They should also check that the renders list holds each state once even when several figures share it. It would be worth checking that the tool writes exactly the files the output-list helpers predict. I still need to see whether the tool itself uses those helpers or only the build does.